Rebuilding the history site reads and rates every selected match from the start each time, even when most of the matches were already handled on the previous run. The site writer should be able to carry on from kept state. To do that it needs two things from the SQLite history store. First, it needs each selected match's fingerprint, in the order played, so it can see which matches are new. Second, it needs a way to read only the matches past the first N it already has. Both must give the same order as the normal match read, and the Postgres store needs the same behaviour.

In the SQLite store, `selectionQuery` builds a fixed SELECT of every match column. It adds WHERE clauses for since, until, server, map and game types, and orders by played_at, log_id, start_byte. `bindSelection` binds the matching parameters. Nothing lets a caller skip a leading run of matches, and nothing returns only fingerprints. A resuming reader would have to pull whole records just to compare what it kept against what is stored.

I'll move the column list into a `kMatchColumns` constant and give `selectionQuery` an optional column argument. That way the fingerprint read uses the exact same filters and ORDER BY as `forEachMatch`, rather than a second hand-written query that could drift. Skipping goes through the selection's `skip`. When it is nonzero, the query gets "LIMIT -1 OFFSET :skip", since SQLite's grammar has no OFFSET without a LIMIT. `bindSelection` binds `:skip` under the same condition. When skip is zero the SQL is left as it was, so existing callers are unaffected. The OFFSET sits after the ORDER BY, so it counts matches in played order, the same order the fingerprints come in.

The new `readFingerprints` override clears the output vector first and runs inside `guarded`, like the other readers. It decodes each column with `blob`. A caller passing a nonzero skip gets only the later fingerprints, and that is consistent. The interface gets a pure virtual, so every store must implement it: the forwarding wrapper and the Postgres store, which applies the offset inside a subselect before joining players. Tests should check that fingerprints come back in the same order as `readMatches` under each filter. They should also check that a skip of k yields exactly the tail after the first k, that a skip past the end gives nothing, and that an empty selection gives an empty vector.